Several calls in the benchmark report code (the accuracy lines, the cost table and the summary entries) are wrapped by hand in a way the project's formatter would not produce. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn, which muddies real changes and probably trips any format check. I want the file brought in line with the formatter's own output so that it is stable under reformatting. Nothing the benchmark prints, measures or records in its summary may change.

Today printAccuracy and costFigures build their report with std::printf, fmt, line, printCost and c.summary.add. Several of those calls are broken across lines at points well short of the width the rest of the file uses. The bareCpu line, for example, sits on one long line, while the helperCpu line just above it, with the same shape, has its lambda spread over three lines. The printCost calls push runs.perFile and runs.joined onto the next line even though they would fit, and the peak-memory summary entry nests its medianOf calls under fmt in a layout the formatter does not choose. That inconsistency is what makes the file unstable under the formatter.

The cause is layout only. The arguments, format strings and lambdas are already right. So the fix is to let the formatter decide every break in these spots, not to reshape them by taste. I prefer running the formatter over the file to hand-editing, because a hand edit would only approximate its output and the churn would come back. I also rule out wrapping the region in formatter-off markers. That would freeze an arbitrary layout and hide the file from future formatting, which is the opposite of what the task asks for.

After reformatting, the line for each term set puts its first argument, kTermSets[t].name, on its own line. The concatenated show() plus fmt expression goes below it, with both countWord calls on one line. The helperCpu assignment breaks after the equals sign so the lambda stays on one line, matching bareCpu. The peak-memory entry becomes a call whose arguments each start on their own indented line, the way the joined-recording entry just above it is already laid out.

The details I watch are the ones a careless reflow could damage. String literals must not be split or merged in a way that changes them. The "%-42s %10.1f ms %12s %10s   %s\n" column layout and the "<= 50 ms", "<= 125 MiB" and "<= 130 MiB" limit text must survive character for character. Argument order must stay the same, especially where the trailing "-" and "" sit after median(idle.helloMs) and the trailing "-" sits after median(idle.libraries). The multi-line printf whose string ends in "(wait4 " and continues with "of each process)" is already in formatter form, and I leave it alone.

Other files may need the same treatment, and the formatter config that sets the column limit still needs a look. That way I can confirm this file is being checked against the settings the project actually uses, not my local defaults. No other code needs to change, since nothing here alters a signature or a value.

For verification, running the formatter a second time on the result should leave it unchanged. That idempotence is what the task really asks for. A benchmark run should also produce byte-identical report text and summary entries before and after. Any difference would mean the reflow touched a literal or reordered an argument, which must not happen.